When the worker thread can't be created, for example because the user's thread or process limit is reached, the launcher goes on and waits for a run that never comes. When the service throws on that thread, the process aborts with the tree half-done and the lock held. Both cases should end the run cleanly and say why in the log. After an exception, the installed client should still start when its copy is whole.

Today `Worker::StartThread` just calls `m_handler_thread->start` and returns nothing. `QThread::start` only warns when `pthread_create` fails (EAGAIN under RLIMIT_NPROC or pids.max) and leaves the thread not running. The caller therefore waits on an event loop for a run that will never begin. I will make `StartThread`, and `Launcher::Run` on top of it, return a `[[nodiscard]] bool`: false, after logging, when `isRunning()` is false, so callers must deal with it. The callers, and the existing tests, need adjusting to check the result.

`HandleServicce` runs on the worker thread, and anything thrown there aborts the process. I will move its body into `runService` and wrap it in catches for `bad_alloc`, `std::exception` and anything else. They all go to `failCleanly`, which logs the failure and releases the tree, leaving the half-done marker for the next start. It then starts the client only if `m_client_started` is false, and still emits `sigHideMsg` and `sigServiceDone`. `m_client_started` is set after `PostUpgrade`, so the client is never started twice. If reporting itself throws, `_Exit` is the only way out. Tests should cover a throw in `PreUpgrade`, in the upgrade and in `PostUpgrade`, plus a half-done tree that must not start.